The multicast reader's "Multicast socket bound" log line is misleading when rebuilding the socket set fails. Each failed attempt logs one such line for every socket it managed to bind before failing, even though those sockets are closed a moment later. While a rebuild keeps being retried, the log fills with "bound" lines for sockets that never served. The line should mean that a whole set is in place: three lines at start-up, three when a rebuilt set is installed, and none for any failed attempt, wherever in the set it fails and however often it is retried.

Today `MulticastReader::OpenSockets` builds three sockets inside a try block. If anything throws, it closes what it has opened and rethrows. The "Multicast socket bound to …" event is emitted per socket as each one is bound, before the set is complete. So a rebuild that binds one socket and then has its group join refused, or that binds two and cannot open the third, writes "bound" lines for sockets that `CloseSockets` tears down straight away. The failure already has its own line. With retries, those stray lines repeat on every attempt and make the log say the reader has sockets when it does not.

The simplest correct fix is to move the announcement after the try/catch in `OpenSockets`. Once control gets past the catch, every socket is opened, bound, a member of the group and has its options set, so I log one line per element of `sockets`, using `Multicast::cMulticastGroup` for the address. That needs `core/Multicast.h` included in that file. The per-socket line that fires at bind time has to go; I still need to find exactly where it lives in the per-socket opening code. I could instead keep logging at bind time and add a matching "closed" line on failure, but that doubles the noise and still claims a bind that never served. Buffering lines and flushing them on success is more machinery for the same result. Logging after the whole set succeeds keeps the line count at exactly three per installed set. The header comment on the class and on `OpenSockets` should say this.

The test needs to fail the set at different points. Refusing joins by writing 0 to the membership limit fails at the first socket, once it is bound. For a failure partway through, I extend the test's `NoDescriptorLeft` helper with a `leaveFree` count. It still fills every descriptor up to the limit it sets, then gives back `leaveFree` of them. It reports full only if it hit EMFILE having held at least that many. To do the give-back, the fill loop has to break rather than return. With two left free, one goes to looking up the interface and is returned, then two sockets open and the third cannot. That is the case the old code mislogged most.

The test covers three cases. Joining is refused after a network notice, and the third socket is refused after a notice. In both, the three "bound" lines before the refusal is lifted come from the successful start-up set. Joining is also refused from start-up, where there are none before. In each case I wait until `RebuildFailures()` reaches three. I then log a marker through `EventLogger` to split the captured log and lift the refusal by releasing the descriptors and restoring the membership limit. Only after that do I assert that enough failures happened, so a timeout never leaves the process starved of descriptors or memberships for later cases.

After the refusal is lifted, the test waits for `RebuildCount()` to reach one. It sends a datagram to port 2031 and checks that it arrives. It then counts lines on each side of the marker. The count before the marker must match the case. Exactly three must come after, one per socket of the new set. There must be one "Multicast Reader sockets open again" line, and the marker itself must be present.

One edge I want pinned down is that retries add nothing. The failure count is at least three, yet the count before the marker stays at 3 or 0, so each failed attempt contributes zero lines. The other is the start-up path, which uses the same `OpenSockets`. Its lines must also appear only once the set is whole.